Under Qt 6.8 the folder and file lists draw the style's icons at about 24 px, so every row grows taller than one line of text. The lists were laid out for small 16 x 16 icons. They should look compact again, with rows one text line high.

Right now neither FolderListView nor FileListView sets an icon size. Both leave it to the style, which under Qt 6.8 picks roughly 24 px for folder icons, and the rows stretch to fit. The folder list already installs an IndentDelegate. It probably takes its row height from the icon as well, so the fix has to go through the view's icon size rather than only through the delegate. I'll define one shared 16 x 16 size near the top of the file, with a comment on why it exists, and call setIconSize with it in both constructors. One constant keeps the two lists matching. Shrinking the icons themselves would not help, because the view's icon size still decides the cell height.

Other views in the project may show the same growth and still need a look. A test should check that both views report iconSize() of 16 x 16 after construction. It should also check that a row's visualItemRect height stays close to the font's line height, not the 24 px icon height.